Ctrl+V in the forms runtime does nothing useful today: the clipboard text never reaches a text box, and event procedures get no key events for it. Pasting should act like a real paste. A procedure should be able to cancel it, and a single-line box should keep only the first line. A box's maximum length should be respected.

Right now the Qt input router sends keys with Ctrl, Alt or Meta held to the model only if they appear in its key table. Anything else with a modifier is swallowed, so Ctrl+V is lost. Application has userType and userKey, but nothing takes a block of clipboard text. I'm adding userPaste to Application. It raises KeyDown with 'V' and Ctrl, then KeyPress with ASCII 22. If that byte survives KeyPress, and the target is an enabled TextBox, it calls TextBox::paste. Last comes KeyUp. The router checks Ctrl+V, without Alt, before the modifier swallow and passes the clipboard text along.

Reusing userType character by character would fire a KeyPress per character and couldn't cut cleanly at MaxLength. So I'm splitting insertTyped into a shared replaceSelection and giving it a room() check. paste() keeps only the text up to the first CR or LF when the box is not multiLine_. It trims the text to room() and beeps if it had to cut. The cases tests should pin down are these:
- MaxLength of 0 means no limit.
- The selection's length counts toward room.
- A KeyPress procedure that changes the byte cancels the paste.
- Typing at the limit beeps and inserts nothing.
- The insertion point lands after the pasted text unless a Change procedure rewrote the text.